Writers that turn record text into UTF-8 still assume Windows-1252 everywhere. This covers JSON item output, contact fields and template documents. Catalogues in other encodings, such as UTF-8 or Japanese and Chinese code pages, come out garbled. Output should follow the catalogue's own encoding. Column layout should count characters, not bytes, so multi-byte text lines up and is never cut mid-character.

Right now the JSON writer's text() and the contact helpers call cp1252ToUtf8, and the document sink calls appendCp1252AsUtf8 for both plain text and laid-out values. Whatever encoding the catalogue really uses, its bytes are read as Windows-1252. toUtf8 already knows every encoding, but it returns a TConverted, and these writers append into a buffer they are building up. So I want an append form in the header next to toUtf8, plus a returning convenience wrapper. For the default encoding it goes straight to appendCp1252AsUtf8 so the common path stays fast. For any other encoding, pure-ASCII input is appended unchanged, and only text with high bytes goes through toUtf8. The writers then have to carry the encoding: TItemJsonWriter, TDocSink, the template context, contactJson and headerJson.

Column padding needs counts of characters. I'll add characterCount and bytesOfCharacters. Single-byte encodings stay byte counts. UTF-8 uses decodeUtf8At. For Windows-932 and the other double-byte pages, a lead byte takes its next byte, unless the text ends right after it. Tests should pin down ASCII passthrough, a lead byte at the end, truncation on character boundaries, and count larger than the text.